Opening a small layered PSD can use huge amounts of memory. Each layer's entry name joins the names of every group that encloses it. A document with deep nesting and long group names therefore multiplies those names across all its layers. About 1,000 nested groups with 200-character names over 1,000 layers need roughly 1.5 GB of names from a file of about 300 KB. Opening such a file should stay cheap. Ordinary documents should keep their full path-style names. Any layers that cannot be taken should be left out with a note in the log, not exhaust memory.

In PsdFile::TakeLayers I walk the records from the top down to record 1. A group start pushes its name onto `folders`, and a group end pops it. Every other record builds `narrow` by appending each folder plus "/" and then the record name. Name size is never limited, so the total name bytes grow as layers times nesting depth times name length. The string is also grown by repeated `folder + "/"` temporaries. Nothing in the input stops a short file from describing deep nesting, because group start records are tiny.

Truncating individual names would change what a layer is called and break name-based lookups. A cap on each name still allows a thousand layers at that cap. So I keep a running budget of all entry names. I track the joined prefix length in `prefixBytes` as groups open and close, so I don't have to re-sum `folders` for every layer. When the total passes a fixed 1 MiB limit, I log the path and stop taking layers. The layers already taken keep their exact full names. The limit is far beyond any real document. With the prefix length known, I can also reserve `narrow` once and append in place. A pop only subtracts when `folders` is non-empty, matching the existing guard for unbalanced end records. If the very first name is already over the limit, no entries are taken at all.

The test builds 1,000 group starts above 1,000 layers and opens the file under a peak-memory measurement, expecting less than 64 MB of growth. It checks that some images are taken but fewer than the depth. It checks that the first name is complete, at 1000×201+4 characters and ending in "/x999". It also checks that "layers left out" appears in the log.